The Edit menu's Cut, Copy, Paste, Select All and Select None entries are not tied to any command today, so they do nothing. Their shortcuts, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+D, do nothing either. They should drive the selection tools' edit actions and grey out when no action applies.

In the Edit menu table, Undo and Redo carry real command ids, kCmdUndo and kCmdRedo. The five clipboard and selection entries carry 0 in the command slot. A zero id probably means nothing gets dispatched and there is no state to query, so the items are dead. The fix is to give each entry its own command id and let the normal dispatch and enablement path handle them. I will not special-case them inside the menu code, because the shell's command-state switch already decides enablement for the other entries.

The shell state function needs cases for the new ids. Cut, Copy and Select None need a document with a selection. Paste and Select All only need an open document. The menu file includes the selection desk header, probably for the new command ids. I still need to check that the handlers exist in the command chain. Tests should check that these items are disabled with no document, and that Cut and Copy are disabled without a selection.